When the command-line import writes a parameter file to a device, nothing records what the device held before or what changed. That makes it hard to see later who changed what, or to undo a bad import. Imports should be recorded in the change journal, with the location selectable like the other journaled commands, so they show in history and can be reverted.

Today Import parses its options with no extra ones, checks the file with CheckParts, and then loops over ParamParts(session.productType) itself. For each part it checks StopRequested, calls importFrom, prints "page: written" or "page: failed", and on failure says either "nothing was written" or which pages before it are written. Nothing is journaled, so history and --revert cannot know about an import. I don't want to copy that loop with journaling bolted on in every command that writes, and revert is also a write. So the loop moves into a shared WriteJournaled, which writes the parts like an import, one line per page, and journals the write under an operation name. Here I pass "import " plus the first file name, and JournalLocation(options) for where to write.

Import also has to accept the journal option, so JournalOption() goes into its Options. WriteJournaled's contract says the exit status stays the device's, and a journal that can't be written is reported on standard error and changes nothing else. An unwritable journal must never make an import fail. Tests should pin that, and also that the per-page lines, the partial-write notes and the stop message still come out as before. They should also check that a successful import shows up in history under its file name.